The folder picker in Settings and the About window's system-information button both need fixing. When a drive is chosen in the picker, it should show the current directory only if that drive actually holds it; otherwise it should show the drive's own root. Mount points must be matched on whole folder names, and nested mounts must be handled. If a chosen drive cannot be read, the folder list should stay where it was, the drive list should return to the previous drive, and no message should appear. For System Information, only the first tool found on the PATH should be tried, and a failed start should produce a clear message.

Today the application test fixture creates its folder under the temp directory with the process id and never changes the working directory. That makes it impossible to test anything that depends on "the current directory", which is exactly what the picker's drive behaviour turns on. I'll make the fixture create a unique folder with mkdtemp and chdir into it, remembering the previous directory so TearDown can restore it before removing the folder. I'll keep dir_ as a string read back from currentDirectory(), so comparisons against the picker's paths use the same resolved form.

The rule for which drive holds a folder is the longest mount point that is a parent on a component boundary. "/mnt/usb2/songs" belongs to "/mnt", not "/mnt/usb", and "/mntx" belongs to "/". A mount listed with a trailing slash, like "/media/disk/", still matches and comes back without the slash. A relative path, or a path under no listed drive, yields an empty string. I'll make this a small pure helper, probably in the files platform layer, so it can be tested with a table of cases and no real mounts. A second helper picks the folder a drive should show. It returns the current directory only when driveHolding of that directory is this drive; otherwise it returns the drive itself. So with drives "/" and "/mnt/usb", picking "/" while the current directory is "/mnt/usb/songs" shows "/", not the nested drive's folder.

For an unreadable drive, the choice is between reporting an error and quietly refusing. A message box while browsing is noise, so the picker should leave Dir1 unchanged and put Drive1 back on the previous drive. The WaitingBox fake will start recording each title and text it shows, so the test can check that nothing was shown. The application test drives FrmBrowse through real folders. It makes "other/inner" under the app folder, treats "other" as a drive, and checks that Dir1 lists only "inner". It then returns to the home drive and expects the current directory again. Finally it sets a path inside "other", selects a nonexistent "gone" drive, and checks that both controls stayed put.

For the About window, launching needs a seam, so Services gains a launcher with two calls: one looks a name up on the PATH, and one starts a path and reports success. The fake records which names were looked up and which paths were tried. The behaviour to pin down is that candidates are checked in order and the search stops at the first one found. Only that one is started; the next candidate is not tried even if the start fails. With hardinfo and gnome-system-monitor both present, the lookups should be exactly kinfocenter then hardinfo, and only "/usr/bin/hardinfo" should be tried.

When the start fails, the user should see "Vollo: System Information Is Unavailable At This Time" once, and the About form must stay loaded. A second attempt that succeeds must show no further box.

Other changes follow from this. Application's constructor already takes the directory as a string. FrmAbout needs StartSysInfo reachable from tests. The Application needs frmBrowse and frmAbout accessors, which may already exist and should be checked. The real launcher implementation also has to be wired in wherever Services is built for the actual program.